Turning a record's four address bytes into "a.b.c.d" text is written out twice: once with the settings code and once again privately in the print-run dialog. The IPv4 helpers should provide this once, so the settings writer, the dialog and the tests all share one formatting path that is tested.

Today the settings header declares DottedAddress, which builds the text with snprintf and "%d.%d.%d.%d". The print dialog has its own copy taking a reference to a four-byte array. It also carries a private FillFirstField and a LocalTm helper. Both DottedAddress copies print the bytes in record order. The network helpers already have FormatIPv4 for a uint32_t. An address in network byte order is laid out in memory as its bytes in dotted order, so a span-of-four overload can memcpy the bytes into a uint32_t and reuse that inet_ntop path. This is better than keeping a third snprintf copy beside it.

I will drop DottedAddress from the header and its definition. The comment on ParseDottedAddress will now call it the reverse of FormatIPv4. Every caller changes over: StagePrinterList, StageSearchSettings, and the dialog's ResultAddress, PrinterLabel and StartFile. The existing AddressText test changes over as well and needs the Ipv4Address include. A new test should check several byte arrays against their dotted text, including 0.0.0.0, 255.255.255.255 and bytes of 128 and above. It should also check that the result matches FormatIPv4 of ParseIPv4 for the same text, so the output is neither reversed nor sign-extended.